When a read or command fails, the user sees only a generic sentence such as "Beim Lesen der Daten ist ein Fehler aufgetreten!" and nothing about why. The message should keep that sentence first and add the cause and what to do below it. Examples are no answer, a busy port, a missing CAPI controller or library, or a refused ISDN call.

At present the frame test for a failed read expects the dialog text to be exactly the generic sentence. Once the links record why they failed and the shown text has the cause appended after a newline, that exact comparison breaks. In this test there is either no CAPI controller or no CAPI library, and either way the explanation should point the user to the libcapi20-3 package. So the test should pin down two things. First, the part before the first '\n' is still the unchanged generic sentence. Second, the full message mentions libcapi20-3.

I avoid matching the whole text here because which of the two causes occurs probably depends on the test environment. The wording also differs between them, so a prefix check plus a package check holds for both. The rest of the test stays the same: the old record is kept, exactly one dialog appears, and the status bar returns to "Bereit". The link-level tests and the serial frame tests need the same adjustment for their own causes.